The create_attribute_stream override in skinned_mesh is wrapped differently from the project's automatic formatter output, and other files share the same drift. Code should match the formatter so format checks pass and later diffs show only real changes.

In skinned_mesh, a stub of sxsdk::polygon_mesh_class, the create_attribute_stream override currently breaks its parameters two and two: two uuid_class references on the first line and two on the continuation. That layout doesn't match what the formatter produces at the configured column limit. The formatter packs three parameters onto the first line and puts the fourth, with override, on the continuation. The other files in the same sweep show the same style: access specifiers indented by one space, long one-line bodies split across lines, trailing comments re-aligned. This is the formatter's style, not a hand-chosen one.

This is purely whitespace. The signature, the override, and the unused() body stay exactly the same, so behaviour can't change. I'm running the formatter over the whole file rather than hand-editing this declaration, so nothing else in it drifts. No new test is needed. The check is that everything still compiles and existing tests pass, and that a formatter dry run reports no differences.